The trailing comments on the two expected-value arrays in the soft-shadow view background test are spaced unlike the rest of the code base. The file should match the project's formatting style, so a formatter run leaves it unchanged and real edits stay easy to spot in review.

In the SoftShadowOnSilverAlongALongEdge test, the `left` and `right` arrays carry trailing comments ("outermost first", "nearest first"). These comments are padded out to a column wider than the longest statement needs. The other edits in this sweep point to the formatter style the project wants. It puts two spaces before a trailing comment and aligns consecutive comments to the longest line. It also joins lines up to a longer column limit, as with the enum and the one-line loops. The fix is to pull both comments in so they sit two spaces after the longer `right` declaration while staying aligned with each other.

Only whitespace changes. The array values, the loop bounds and the EXPECT_EQ checks stay exactly as they are, so the test keeps pinning the same shadow intensities and needs no new assertions. I'll reformat with the tool rather than by hand so that later runs leave the file untouched.